The outstanding-note reports (not-sent notes with goods, not-sent goods, not-sent list, not-returned) each read their data through the session's global table registry. They do not use the tables that were opened for the outstanding-selection run. This leaves them tied to shared session state and makes them hard to run or test on their own. The reports should read everything from the tables opened for that run, and their printed output should stay the same.

Right now NotSentNotePages takes only the session and the selection. It calls OutstandingNotes and GoodsBlockPages with the session alone, so those helpers probably look up areas through session.tables() the way the goods report does with Area("Kartu") and Area("Invoice"). The SISASJ callback that AskOutstanding invokes receives only the selection. I want the report built from an explicit set of opened tables. The plan is to have AskOutstanding pass a frame::OpenedTables to its callback, add a tables parameter to NotSentNotePages, and thread it into OutstandingNotes and GoodsBlockPages. I could keep pulling tables from the session inside each helper, but that keeps the hidden dependency this work is meant to remove.

This has to move together across all of AskOutstanding's callers: SISABRG, SISAMEMO_, and the not-back report. Each callback needs the same two-argument lambda, or the calls won't compile. GoodsBlockPages needs a tables overload, and I still need to check its other callers. I name the lambda print before passing it, which keeps the call readable. The title, the block text, the row count cast and "TOTAL" stay unchanged. A test should run the report against a prepared OpenedTables and confirm the pages match the old output. It should also confirm that an OutstandingNotes failure still yields empty pages.